The benchmark's include paths are stale. The source tree is being reorganised: renderer code now lives under render, UI surfaces under ui/bookview, image plumbing under imaging, photo types under model, and services under base. This benchmark needs to build against the new layout again.

This benchmark draws a page at the fit size and at 200%. Its includes still point at the old folders: editing for PageRenderer and PageScene, editing/ui for BookControl and PageControl, images for FreeImageBridge, HDCBMP, PhotoImage and PhotoImageList, and shell for AppServices. Other files in the reorganisation, such as the renderer, the photo model and the bookview test fixture, already include things as render/PageRenderer.h, ui/bookview/BookControl.h, imaging/HDCBMP.h, model/PhotoImage.h and base/AppServices.h. So the old paths would probably stop resolving once the directories move.

The fix is to rewrite each include to its new home and change nothing else in the file. The model/ includes for Book, BookManager, Templates and page already match and stay as they are. I could add the old directories to the include path as a stopgap, but that would hide the move. Editing the paths directly keeps the benchmarks consistent with the other benchmark files getting the same update. Nothing here changes behaviour, so the test is a clean build of the benchmark target. Any other bench or test source still using the old paths needs a look too.